The tabbed DXCC checklist window always shows the six continent pages of the contest as shipped, whatever contest the session is actually running. A session that runs a contest with its own checklist table gets the wrong boxes and ticks. The window should show the pages of the session's contest instead. Each page should still fit the existing page templates: boxes beyond what a template can hold are dropped rather than left without a place. A contest page with no continent should come up empty. The shipped contest should look exactly as it does today.

Today a file-local builder reads kKorvaneContest.checklists and kKorvaneContest.checklistExceptions directly. It fills a static array once when the library loads, and ChecklistPages() hands that array out. EmptyChecklistFlags and SetWorkedFlags both read ChecklistPages(). ChecklistWindow also sizes its flags from EmptyChecklistFlags() with no arguments, so nothing can carry another contest's pages into the window. The fix is to make building the pages a public function that takes a ContestDefinition. The shipped set stays as a static built from kKorvaneContest, because it is what the templates were written from. It also gives each template's box count.

I'm not rebuilding the dialog templates per contest. Instead I add a shown-pages function that builds the contest's pages and then truncates each page to the number of boxes the shipped page has, so every box keeps a control. EmptyChecklistFlags and SetWorkedFlags get overloads that take a page set, and the old forms forward with the shipped pages. ChecklistWindow takes the page set in its constructor and keeps a pointer to it, so the caller must keep the set alive. WindowFactory::OpenChecklists gains a pages parameter. The plain test factory and the real factory both need updating, and the session code that opens the window probably needs to build and hold the shown pages; that still needs a look.

There are edge cases to handle. A null continent should leave the page empty but still give it its templateId. Exceptions with a null continent or word are skipped, and a null caption falls back to the word. For the test, I want to check three things. First, the shipped contest's shown pages equal ChecklistPages(). Second, a 71st Europe box is built but cut from what is shown, and the empty Oceania page keeps IDD_PAGE_OC. Third, flags sized and set from the shown pages tick only the boxes that are present.